The main window still opens its own throwaway draw store from a bare database path whenever it needs the newest stored draw. Other code now works through one shared database object. These helpers should use the window's own database, so there is one connection per thread and reads go through the same layer.

Today NewestStoredDraw calls DrawStore::Open(window.databasePath(), false) to read the history and find the highest complete 回数. That opens a fresh connection on every call. FetchLatestDraws passes window.databasePath() into DrawUpdateDialog. UpdateDraws now takes a Database rather than a DrawStore, so the window probably owns a Database too. I want NewestStoredDraw to read through window.database().draws().ReadHistory(). It can no longer take a const window, because database() is probably non-const. I keep the StoreError catch, so a failing read still yields 0.

The dialog still gets only a path, via window.database().path(). Its worker thread opens its own Database, and the window's connection must stay on the GUI thread, so I deliberately don't pass the window's object down. Other callers of NewestStoredDraw need a look to make sure none hold only a const window. A test should check that the newest complete draw is reported from the window's database, and that incomplete draws are ignored.